When the main window is not maximized and shows a size grip, the status bar's message line (the idle text or a prompt) can come out cut short with an ellipsis, even though the panes were laid out to leave it room. The message line should show its text whole whenever the layout gives it room, with or without the size grip.

Right now CMainFrame works out the room the message line needs in two places, DoGiveHelp and ApplyStatusLogic. Both use the text extent plus 2 * GetBorderX() + 12. That budget leaves out the size grip, which the toolkit keeps clear of the last pane's text. So in a window with a grip, the message pane is sized too small and the toolkit ellipsizes it. I will move this sum into CGMStatusBar as MessageTextFrame, next to PaneTextFrame. It adds the grip's width when ShowsSizeGrip() is true, so the status bar owns knowledge of its own drawing and the magic 12 stops being duplicated. DoGiveHelp then needs a CGMStatusBar cast instead of plain wxStatusBar.

The test should check IsEllipsized() on the message field in ExpectPanesWhole. It needs an opt-out for the deliberately too-long sentence, where shortening is expected. It should also add a 1000 px non-maximized case, where the grip shows and the printer's name has to give way instead of the message.